When a raw file holds a long stretch of bytes with no frames in it, for example several MiB of zeros between recordings, the "Reading input file" progress bar stops moving, and events are not processed until frames turn up again. The bar's maximum already counts the file in 152-byte packets, but its value counts frames, so the two also drift apart. Progress should follow the bytes actually read and keep moving, with the window staying responsive, through such stretches.

The reader reports progress with a maximum of the file size divided by 152, one full packet per step. The value it reports, though, is a frame count, which comes out as 0, 100, 200 in the progressReported test. Because updates come only as frames are found, a scan through a stretch without frames sends nothing at all: the bar freezes, and probably no events run, so the window looks hung on a large damaged or padded file. The value also never accounts for the 512-byte header or for bytes skipped between frames, so it falls short of the maximum.

I am reporting the bytes consumed so far, divided by 152, so the value and the maximum use the same unit. Beyond the per-frame updates, I also want an update about every MiB of bytes scanned, whether or not a frame turned up. Adding more frame-based triggers would not help, because a hole has no frames. The existing progressReported expectations change to the byte-based values, 512/152, then (512 + 100·152)/152, then (512 + 200·152)/152, and only one progress record should still be created.

The new test builds ten packets for PDN 5, then a 5 MiB run of zero bytes, then ten more packets. It checks that all twenty frames are still read, and that at least four reported values fall strictly after the hole's start and no later than its end, both measured in packet units. That pins down updates inside the hole without tying the test to an exact step size.